The frame-reading helper `ParsedFrames` misbehaves on MPEG streams. The parser's start step runs again before every item, not once before the walk. It should walk the stream from start to end exactly once, so that each frame is collected once and the loop ends.

Today the loop condition is `parse.Start() && (step = parse.Next()).kind != kEnd`, so `Start()` is re-evaluated on every iteration, right before each `Next()`. If `Start()` rewinds or reinitialises the `StreamParse` state, which its name suggests, then `Next()` probably keeps returning the first step. That means the loop never reaches `kEnd`, or at best repeats work and collects the same item many times. The fix is to call `Start()` a single time, keep its result in a local boolean, and test that boolean together with the `Next()` call in the loop. Moving the `Start()` call into an early return would also work. But keeping it in the condition leaves the rest of the function as it is: if `Start()` fails, the loop body never runs and `*shortest` stays at `INT64_MAX`, just as before.

The skip rules for gaps, damaged steps and out-of-range steps stay the same, and so does the `break` on a short read. A test should parse a file with several frames and check three things. The loop finishes. `starts` gets one entry per frame, in increasing order. `*shortest` matches the smallest frame. A second case should use input where `Start()` fails and confirm that nothing is collected.